The fake openvpn used by the service tests can die from SIGTERM if a test stops it too quickly after start, before it is set up to handle the signal. That makes the stop, kill and replace tests flaky. Tests need a dependable point after which termination is always handled and recorded.

Right now the fake program writes its command-line record first and only then, in the "wait" branch, installs the SIGTERM handler with sigaction before pausing. A test that sends SIGTERM between process start and that sigaction call hits the default disposition. The process dies without recording "openvpn SIGTERM", so the outcome depends on timing. Waiting on the QProcess started signal doesn't help, because it can fire before main has run. The fix is to check for "wait" and install the handler at the top of main, before the record. Seeing the "openvpn wait" record then guarantees the handler is in place. The pause loop, the later SIGTERM record and the exit code 0 stay the same, and the redundant early return can go.

The tests need a matching step. After the started count, each test that later stops, kills or replaces a waiting openvpn should wait until the records contain "openvpn wait". In the second run of stopAndKillRunningOpenVpn, the records are cleared first, so the check should expect exactly one such entry.